On the Vex game page, the multiplier card row (the AA "翻倍倍率表" table and the WPK "翻倍倍率" chain) breaks down when the value is long and the window is narrow. With an 8-row table or a 4-node chain at phone widths such as 320, 375 or 390 pixels, the value can run over the row's title or detail, spill out of the row, or wrap in the middle of a token like "15条×999" or "→ ×6". The value should wrap only between tokens, stay inside the row, stay clear of the other texts, and keep its colour and accessible name.

Right now the row's value is one text item named rowValue. The existing card-row test reads that item's text and checks its colour, and it expects a single string such as the full table joined by spaces. Nothing checks how that string lays out. At narrow widths a single text item either elides, runs into the title and detail next to it, or wraps wherever the text engine breaks the line. For "15条×999" that break can fall between the CJK character and the multiplier, which splits what is really one token.

The fix I want is to have the value show each token as its own piece, so the layout can wrap between pieces but never inside one. The row should also reserve room so the value cannot overlap its neighbours. I could instead keep one text and put non-breaking characters inside each token. That depends on how the font and line-breaking rules treat CJK and the × sign, and it still gives no clean guarantee that the value stays inside the row. Separate pieces make the no-split rule something a test can check directly, since each piece can simply be required to have a lineCount of 1.

That shifts what the tests have to read. rowValue becomes a container, so the test needs a way to rebuild the visible value from the pieces inside it. I'll gather the shown texts under rowValue and sort them in reading order. Two pieces count as the same line when their scene rects overlap vertically, and then the left one comes first; otherwise the higher one comes first. Joined with single spaces, this should give back the same string the old assertion expected, so the accessibleName check, which is built from value, stays as it is. The colour check then has to loop over every piece, because one item no longer holds the colour. The valueSymbol lookup stays the same.

Then I'll add a data-driven test for the worst cases. For the aa platform it uses a table of eight rows, held counts 8 through 15, each at 999. For wpk it uses a manual chain of multipliers 5, 6, 7, 8. Each case runs at widths 320, 375 and 390. The view loads with a height of 2400 so the card is fully shown, and grabWindow forces layout before any geometry is measured. Every shown text in the row must sit inside the row's scene rect and must not intersect any other shown text. The name of the offending text goes into the failure message. The value built from the pieces must equal the expected joined string, and every piece must report lineCount 1.

There are some edge cases. The same-line test relies on pieces on one line overlapping vertically, while pieces on different lines do not. If line spacing is tight or negative that could misfire, so it still needs checking against the real layout. The "→" separators must be pieces of their own or part of "→ ×6"; the expected string works either way, because the join adds single spaces. lineCount exists on Text items, so the pieces have to be Text or something that exposes that property.

Other files need changes too. The QML for the vex row has to split the value into token pieces inside a wrapping layout and keep rowValue as the container's objectName. The harness helpers, shownTexts and within, probably already return visible Text descendants, but I still need to check that. I'm also including algorithm here for std::sort.